When `rt_mz_map` is given a map shape it cannot build, it raises a bare `ValueError` made from the error's text. Every other failure in that function goes through the module's own error path. Callers should get the same module-defined exception for a bad shape as for a binning failure, so a single except clause covers both.

Today `qc::RtMzMap::create` returns an expected-like value. On failure the binding calls `PyErr_SetString(PyExc_ValueError, map.error().c_str())` and returns null. A moment later a `bin_spectra` failure goes through `reader_error(state, grid.error())`, which raises whatever class the module state maps that error to. So one function raises two unrelated exception types, and the shape error loses its structure by being flattened to text. The companion stream message now carries typed reader and record errors instead of a string, and this is the same move. I want the map error raised through `reader_error` as well.

That needs the `ModuleState` lookup moved above the map check, so `state` exists before any error path uses it. I still need to confirm that `reader_error` accepts the type `create` returns. That type may change alongside this, and the new `options.hpp` include probably relates to it. A test should pass an invalid shape and assert that the module's error class is raised, not `ValueError`, with the message intact. It should also check that a valid shape still bins as before.